The zoomed-scene benchmark only measures one kind of zoom. It scales the fitted scene about its centre by the square root of 10, so a tenth of the area shows. Its target of 0.15 against the fitted scene cannot be met by any painter at that zoom. Every element on the picture is then about 3.2 times longer, so a line drawer writes about 0.32 of the fitted picture's pixels. I want the benchmark to also report the zoom that the target actually describes, a tenth of the width and height, so the number can be judged fairly. The header comment should explain both readings.

Today BM_SceneZoomed takes the fitted ViewScale and multiplies it by std::sqrt(10.0). It gathers the index with a first DrawScene and then times the zoomed paint against the fitted one. The header comment describes this as "a tenth of it is on the picture" with a target of 0.15. At that scale the visible elements are stretched by root 10, roughly 3.2, so a line painter writes about 0.32 of the fitted picture's pixels. The ratio cannot fall below that however well culling works, so the target and the measurement disagree.

I don't want to just swap the factor to 10. The root-of-10 case is still a meaningful reading of "a tenth of the area", and losing it would hide how paint cost grows with line length. So I make the benchmark take an argument. With argument 0 it keeps the root-of-10 scale. With argument 1 it scales by 10, showing a tenth of the width and height and so about 0.1 of the pixels, which is the reading the 0.15 target holds against. I register it with ArgName "tenth_of_width" and Arg(0), Arg(1), as BM_ScenePaint already does with "held", and keep the millisecond unit and MinTime(2.0).

The header comment needs both readings spelled out, so nobody reads the Arg 0 number as a miss on the target. Only the zoom factor depends on state.range(0). The index gathering and the timing should stay as they are. The ratio to check against 0.15 is the one from Arg 1. Arg 0 stays informative, with 0.32 as its floor.